A handful of long lines in the topic-model bindings and the Gibbs and variational fitting code run well past the project's line-length limit. The NPMI coherence binding is one of them. They should be wrapped or tidied so the code reads cleanly and the formatter stops flagging them. Behaviour must not change.

In Npmi::call, the statement that assigns scores does three things on a single line too long for the column limit. It declares the core::Vec<float>, opens the bind::without_gil lambda, and calls topic_coherence_npmi_view with topic_word.view, corpus and top_n. I only need to break after the equals sign so the without_gil call sits on its own continuation line. The lambda's body, the captures and the return through bind::array stay exactly as they are, so the GIL is still released around the same work and the result moves out unchanged.

The same pass touches other files. It wraps the partition loop and the fit_gamma signature, and folds the repeated clamp into a clamp_count helper. That helper's bounds are the same 0 and int32 max as the expression it replaces. Nothing in this function changes meaning, so no new test is needed. The existing NPMI tests should still pass as they are.